The turn-a-matter form and the officials group box each keep their own separate copies of the same official's data (key, position, area, dependency) as loose strings. The fields can fall out of step with each other. Both places should hold one coherent record of the official last read, so the two screens stay consistent.

Right now FrmTurnarAsunto holds five loose strings: tipoAreaFuncionario_, cveFuncionarioLeido_, cveCargo_, cveArea_ and cveDependencia_. DatosFuncionario keeps a similar set, fills it from the TMQSDatosFuncionario procedure, and clears it in limpiaDatos. Because these are separate fields, "nothing read" is just empty strings, and nothing ties the fields to one read. The combo handler compares the chosen key against cveFuncionarioLeido_ to decide whether to call LeeFuncionario again. I'll replace the strings with a single std::optional<FichaFuncionario>, the same record DatosFuncionario now gets from FichaFuncionario::lee. An empty optional then means no official has been read. A small accessor, cveFuncionarioLeido(), returns an empty QString in that case, so the re-read check in conecta keeps its meaning.

I still need to check the LeeFuncionario and save code in the .cpp that used cveCargo_, cveArea_, cveDependencia_ and tipoAreaFuncionario_. Those should read from the record, and clearing should reset the optional. The header also needs <optional>, which it probably gets through FichaFuncionario.h. A test should pin down two things. Picking a new official triggers a read. Re-selecting the same key does not. After clearing, the accessor returns empty.